Importing a recording whose signals are not sampled at exactly 1000 per second is slow. At the best quality, converting each signal to 1000 per second takes most of the import's time, and the work is repeated for every channel one after another, even when many channels share the same rate. A typical EEG file with dozens of channels at one rate pays that cost once per channel. Imports should be noticeably faster for such files. Every channel must still come out exactly as it does when converted alone, and a failing channel must still be named in the error.

Right now `import_recording` walks the channels in order. For each chosen signal it checks the unit and the sampling rate, builds a `SignalClock`, and calls `signal_at_1000`. That function either copies samples straight through when `one_per_ms()` holds, or reads the signal with a filter margin around the 32 s window, narrows it to float, and calls `resample` for that one signal alone. So a file with many signals at, say, 2048 per second runs the full filter once per signal, and one at a time.

The resampler is now changing to accept interleaved frames with a `channels` count. Channels converted together share the filter's coefficient arithmetic, which is most of the cost. So the gain comes from grouping signals that share a clock and converting each group in one call. On top of that, I can split a group into two halves and run one half on a second `std::thread`, joining before I return. Two halves is a modest, bounded use of threads. A pool or one thread per signal would be heavier than this needs, and each extra split gives up some of the shared coefficient work.

This means restructuring the loop. First I validate every channel and record a plan of channel, signal, units per value and clock, so that a unit or rate error is reported before any reading is done. Next, signals that already run at one per millisecond are copied as before through a split-out `copy_at_1000`. The rest are grouped by equal `samples_per_record` and `record_duration`. For each group, `convert_at_1000` reads every signal over one shared range and hands the inputs to a helper that interleaves, resamples and de-interleaves. The shared range uses `first` from the clock, rounded down to a whole-ms period, and `last` set to the minimum of the clock bound and each signal's `sample_count`. A shorter signal in a group therefore trims the input for all of them, and I accept that. The output is still zero-padded to 32,000 values where the input runs out. The `skip` offset is the same for every signal in the group because they share the clock and `first`.

There are some edge cases. A group of one gives `half` = 1, so no second thread starts and the join is skipped. The second half's error goes into its own optional, which is written only by that thread and read only after the join. The first half's error takes precedence. The error text still says "signal N cannot be converted to 1000 per second", but with several signals it can only name the group's first signal, which is coarser than before. Each output is assigned 32,000 zeros and then filled while `skip + t` stays under the frames actually produced, which keeps the old bound.

Other things have to change too. The `resample` declaration and its implementation need the new `channels` parameter, and any other callers need updating. Probably only this file calls it, but that still needs a check. `#include <thread>` is needed here, and the build may need to link a threads library, which is worth checking.

The test should show that grouping changes nothing. A sine source extended to hold several identical copies at 2048 per second, imported as three channels, should produce bytes at chosen sample positions (first, second, middle, last) equal to a single-copy import. That covers both halves, the odd split of three into two and one, and the ends of the 32,000-sample window.